The "window closed before the download" test is data-driven, with three rows: an independent window closed at once, a dependent window closed at once, and a dependent window closed while it waits for its first second. Each row counts as a separate test case and probably repeats the whole fixture setup. We want these three scenarios checked inside a single test that still covers all three. Each scenario must start from a clean state, and the intent must stay readable. Related tests elsewhere are being consolidated the same way.

Right now cerrarAntesDeLaDescarga_data declares the columns independiente and msCierre and three named rows. The test body fetches them, publishes app.exe to repo_, builds a recorder for messages and an fBajandoFichero, and closes the window. It either calls show and close, or schedules close after msCierre and starts descarga. Then it checks terminaciones, the exit code when the window is independent, cerrada(), that nothing landed in the destination, and that no messages were recorded. Running this as three rows probably means the per-test init and cleanup run three times, and I want the scenarios folded into one slot, as the message-system tests are.

I'll drop the _data function and loop over three pairs: (true, -1), (false, -1) and (false, 1500). The row names go away, so a short comment has to say what the cases are. Publishing app.exe once before the loop should be enough, since no case is allowed to fetch it. Inside the loop, the recorder and the window must be declared per iteration so each case gets fresh objects that are destroyed before the next one. The counter terminaciones is no longer reset by the fixture between cases, so I reset it at the top of each iteration. Otherwise the independent case's termination would leak into the dependent cases' expectation of 0.

The salida::codigo() check only applies when the window is independent, and only the first case is independent, so a sticky exit code cannot mislead later cases. What I lose is the row name in failure output. A QVERIFY inside the loop returns on the first failure without saying which pair failed, and I accept that trade-off. Each assertion still has to pin down the same facts per case: the termination count, the exit code when independent, that the window closed, no downloaded file, and no messages.